The fuzzer's scratch directory always sits under /tmp. Readers of game files write one file per input there, so long fuzzing runs cost disk writes. Where the machine offers a memory-backed location, scratch files should live there, with /tmp remaining the fallback.

Today `scratch` is a static string initialised to the template "/tmp/morv-fuzz-XXXXXX". It is probably filled in by mkdtemp elsewhere, made the current directory, and cleaned up by `removeScratch`. Each fuzz input makes the reader write a file into that directory, so on a disk-backed /tmp every execution touches storage. /dev/shm is usually tmpfs on Linux, so choosing it when present avoids that cost without changing the rest of the flow.

I leave `scratch` empty at static initialisation and choose the template at the top of `LLVMFuzzerInitialize`. I check `std::filesystem::is_directory("/dev/shm", ec)` with an error_code so that a missing or unreadable path just falls back to /tmp instead of throwing. The string keeps its trailing XXXXXX in both branches, so whatever fills it in later still works. I need to confirm that nothing reads `scratch` before initialisation and that <filesystem> is included. A test should check that the directory is created and removed in both cases.